The tunnel scan report dialog reaches into the whole application to do its job. It goes through a shared window set to get the main window's route element table, the profile table and the workbook window. It also uses a process-wide long-action gate. Because of this it cannot be built or tested without constructing every other window, and it is tied to how those windows are organised. Make it depend only on what it actually uses: a route table, a profile table, an optional workbook and a gate for long actions. It should behave the same for users.

Today ScanReportDialog takes Dialogs, the Windows set and the owning OverUnderBreakWindow. Inside runReport it reads the route through windows_.mainWindow->ElementTable() and that window's ElementTableModel. It reads the profile through windows_.profileTable() and windows_.profileTableModel(). openInWorkbook calls through windows_.workbookWindow. Long-action coordination is static: LongAction::Gate registers the run button, LongAction::Running() is checked before a run or a PDF save, and the LongAction holds take no gate. So the dialog includes main_window.h and window_set.h and knows the shape of the entire application only to reach two tables and a workbook.

The same untangling is going on in MainWindow, InverseWindow and OverUnderBreakWindow. All three are moving from Windows& to narrow pieces: a Links struct or explicit LongActionGate, ElementTableSource and ProfileTableSource references. The dialog should follow the same pattern so that the tunnel window can hand it exactly those pieces. Once that is done, this file no longer needs main_window.h or window_set.h.

I'll have the constructor take Dialogs, a LongActionGate&, an ElementTableSource& for the route, a ProfileTableSource& and a workbook::WorkbookWindow* that may be null, plus the tunnel window as parent. I could pass a whole Links struct instead, but this dialog uses only four things, and explicit parameters make a test easy to assemble with fakes. The workbook stays a pointer because the existing code already treats a missing workbook window as a silent no-op in openInWorkbook. I keep that: return when there is no report or the pointer is null.

Every static gate use becomes an instance call. LongAction::Gate({runButton}) becomes gate_.add, and LongAction::Running() becomes gate_.running() in both runReport and savePdf. Both LongAction holds take gate_ as their first argument, with the same control lists and the same action names: kAction for the run and 保存PDF报告 for the PDF save. Route reads use route_.ElementTable(), including in the error path that calls ElementTableProblem for the 线路平曲线参数有误 message. The profile comes from profile_.ProfileTable(). The locked table list still starts with the route model and the tunnel's SectionTableModel, and adds the profile model only when ProfileTableModel() is not null. That keeps the case where no profile window exists.

The caller in OverUnderBreakWindow::showScanReport has to build the dialog from its links: the gate, route, profile and workbook. I still need to check that the tunnel window's Links actually carries a workbook pointer and a profile source, and that every other place constructing this dialog, probably only that one, is updated. The dialog must share the same gate instance as the main window and the inverse window. If it got its own gate, a scan run would no longer block LandXML import or an inverse compute.

Tests should construct the dialog with a fake route source, a fake profile source, a null workbook and a test gate. They should check that openInWorkbook does nothing with a null workbook. They should check that runReport returns false when the gate already reports running, and that during a run the route, section and profile models are locked. They should check that a broken route table gives the 线路平曲线参数有误 refusal text, and that savePdf refuses while another long action holds the shared gate.